When the current cell is the last cell of a data grid's empty new row (the "*" row below the data), TAB stays in the grid. It should leave the grid, as it already does from the last row of data, so keyboard users can move on to the next control.

Today `DataGrid::tabLeavesGrid` lets a forward TAB leave when the current cell is in the last column and either `m_tabLeavesRow` is set or the row equals `Rows() - 1`. The new row sits at index `Rows()`, so the equality fails there and TAB is kept inside the grid. That is a dead end once an editable grid's new row has focus. I change the forward check to `row >= Rows() - 1`, which covers both the last data row and the new row. A separate branch for the new row would do the same job with more code. Backward TAB is untouched, since its condition looks only at `m_tabLeavesRow`, row 0 and column 0.

For the test, I extend the existing new-row case. It puts the current cell on (rows, last column), sends a TAB key click, and uses a QSignalSpy on `DataGrid::LeftByTab` to check that the grid emits it exactly once. Then it gives the grid focus back so the rest of the case, which checks that a click adds no row, runs as before.